Setting the CLAYER system variable today changes only the stored value. The drawing's current layer stays where it was, so new objects still land on the old layer. Setting CLAYER to an existing layer should make that layer the one the next entities are drawn on.

zcedSetVar looks up the definition, converts the resbuf into a SysVarValue and calls notifyAndStore. For CLAYER the value ends up in the sysvar store, but the database's own current layer is never touched. Whatever creates new entities probably reads the database's clayer, so the variable and the drawing drift apart. The fix belongs here, right after the store and only when the name is CLAYER. I take zcdbCurDwg(), resolve the name through recordId on the layer table, and call setClayer with the result.

There are edge cases. If no drawing is current, I skip the sync. If the name matches no layer, recordId returns a null id and I leave the drawing's layer alone, although the sysvar keeps the new text. Whether convert or notifyAndStore should reject an unknown layer still needs a look. I include dbdatabase.h here. A test should set CLAYER to an existing layer and check the drawing's clayer, then set it to a missing name and check that clayer is unchanged.